The PNG codec test that compares each interlaced PngSuite file with its non-interlaced twin still skips the 16-bit "basi" files. Interlaced 16-bit PNGs should now load exactly like their plain twins, and the test should cover them instead of excluding them.

Right now the InterlacedFilesLoadLikeTheirTwins test walks the pngsuite corpus, takes every name starting with "basi", and skips any name containing "16". It then loads both the interlaced file and its "basn" twin and compares them, and it expects exactly 11 pairs. The "16" filter exists because 16-bit interlaced images were not decoding the same as their plain counterparts. With the decoder expected to handle Adam7 deinterlacing at 16 bits per sample (that fix lives elsewhere), the exclusion is no longer justified and hides regressions.

I drop the "16" check and keep the "basi" prefix filter and the comparison unchanged. The count then has to rise from 11 to 15, meaning the suite should hold four 16-bit basi files; I note that in a comment so the number explains itself. Pinning the exact count matters: if a 16-bit file silently went missing or the filter shifted, the test should fail rather than quietly compare fewer pairs.